Several assertions in the import tests run past the project's line-length limit. The test that checks a file the catalog cannot read is one of them. They should fit the limit so the tests pass the formatting check and stay easy to read. What each test checks must not change.

In the ImportPipelineTest case about an unreadable file, the assertion that compares result.unreadableFiles with the expected QList<ImportProblem> sits on one line that is too long. The same problem appears in ImportStoreTest: status-text comparisons, a qScopeGuard lambda and string prefixes there also overflow. No behaviour is wrong. The lines only need to match the formatter's style, which is probably a column limit set in its configuration.

I break the EXPECT_EQ after its first argument and put the expected list on the next line, indented under that argument. I could instead pull the expected list into a local variable, but the plain wrap is the smallest edit. I keep the extra parentheses around ImportProblem{...}. They keep the comma between its two members from splitting the macro's arguments. No test needs adding. The existing tests should pass unchanged, because every compared value stays the same.